Extraction should be able to run on several threads, but only when that cannot go wrong. Writing entries side by side is fine when no two of them end up on the same output path. It is not fine if flattening folders, turning spaces into underscores, or a file name that is also needed as a folder makes two entries meet. Whatever decides this has to work out output paths exactly as extraction itself does. If the two ever disagree, parallel runs could overwrite or race on files.

Today `ZipExtractor::process` works out the destination inline. It takes `unzipnames::SafeRelativePath` of the entry name and fails with the "refused" problem when there is no path. When `useFolderNames` is off, it then returns `Skipped` for folders and cuts files down to their last `/` section. When `spaceToUnderScore` is on, it replaces spaces with underscores. The class header also declares a private `relativePathOf` member. Because that logic lives inside one extractor, code that plans a parallel run over the whole entry list cannot reuse it.

I am moving the path rules into a free function that takes the entry info and the options. The extractor and the planner then share one definition. The other choice is to duplicate the rules in the planner, which invites drift. Once the function is free, the private `relativePathOf` declaration goes. The free function also computes a path for folders while flattening, so `process` must now branch on `isFolder` itself. Files go to `processFile`. Flattened folders are still skipped. Other folders go to `processFolder`. The refused-name message and its `Failed` result stay as they are.

The planner has to mirror that. It should ignore folders when flattening, so "x/" and "x" are no clash there, though they clash when folders are kept. It should treat refused names as non-clashing, since they are never written. Test-only runs write nothing, so duplicates are harmless. Tests should cover:
- a duplicate name
- flattening onto one name, and the same names with folders kept
- underscores merging two names, and spaces kept
- a file where a folder is needed
- a folder entry repeated, which is allowed